In the emulated admin server, start_service always reports success and marks the service as running, even when it could not listen. A real server refuses to start a service that has no listen address at all, or whose port is already held by another running service. Tests need the emulator to fail such starts the same way, returning 0 and leaving the service stopped.

Right now setServiceRunning checks only that the name is a known service. It then writes Running to the service's "service-<name>" table and returns Result 1. No start can fail, so a client's error handling for a refused start is never exercised. Before the write, and only when starting, I want to check the service's rows in ServicePorts. If it has none, the start fails. If another running service has the same port on the same address, the start also fails. Address 0 means every address, so a 0 on either side clashes with any address on the same port. A failed start returns integerReply Result 0 and skips the write, which leaves Running unchanged. Stopping stays unconditional.

I am modelling this on the stored ports rather than on anything in the host's real network state, because the emulator should be deterministic. The test in the writes suite should cover several cases. First, nntp with its ports deleted fails and stays stopped. Second, ldap on 10.0.0.7:25 fails while smtp listens on port 25 with address 0. Third, after smtp is stopped, ldap starts. Fourth, smtp then fails in the reverse direction.